A script's PAL calls over gRPC are not tied to the run that made them. When a run ends, any of its calls still in flight carry on until their deadline, which holds connections and threads for work nobody will use. Each reply is also copied in full with no limit, so one run can pile up unbounded reply bytes waiting to reach the script. Calls made for a run should be cancelled when that run ends. A reply that would push the run past its bound on waiting replies should fail with a clear interpreter error instead of being copied.

Today `start_pal_call` builds a self-owning `PalCallReactor` that holds only the command and the `done` callback. It prepares a generic bidi call, writes the body, reads messages and keeps the first one as a string. It checks that later messages decode, then in `OnDone` turns the status or the first reply into a `PalCommandResult`, deletes itself and calls `done`. Nothing outside can reach the reactor once it is started. So a run that ends has no way to stop it, and every message's bytes are copied from the `ByteBuffer` with no shared accounting.

The interpreter side now keeps per-run state: a `RunCalls` holding a `live` registry of `CancellableWork` and a `replies` `BytePool` whose bound is `kMaxReplyBytesWaiting`. My plan is for `start_pal_call` to take an optional `shared_ptr<RunCalls>`, defaulting to null so existing callers still compile. The reactor also becomes a `CancellableWork`, and its `cancel()` simply calls `context_.TryCancel()`. I could cancel from some other place, such as keeping the `ClientContext` in the run. But the reactor owns the context and deletes itself, so it is cleaner for it to register itself and be cancelled through the interface.

Registration has two races to cover. First, the run may already have ended when the call starts. `LiveWork::add` returns false after `cancel_all`, so in that case I call `TryCancel` right after `PrepareBidiStreamingCall`, while the context is bound to the call, and still start the call so `OnDone` fires and `done` runs exactly once. Second, `cancel_all` walks the set under its lock and calls `cancel()`. The reactor must therefore not be deleted while that loop might still touch it. In `OnDone` I use `live.remove_then(this, [this]{ delete this; })` so that removal and deletion happen under the registry's lock. I move `done_` and the result out before that, and then call `done` after the reactor is gone.

For the byte bound, in `OnReadDone` I take a share of `incoming_.Length()` from `replies` before copying. If `take` fails, I clear the buffer and fail with `reply_bound_result()`, which wraps `reply_bound_text()` as a script interpreter error. That means `failure_` must hold a whole `PalCommandResult` rather than a `grpc::Status`. I keep the old status path through an overload that converts with `pal_result_from_status`. The share of the first message is stored in `first_held_`. `fail` resets it, and `OnDone` moves it into a local so it stays held until `done` has handed the result on, where the completion probably takes its own share for the posted text. Later messages that are only decoded and dropped take a share too, which is released when that message is done with. Without `run_calls`, nothing is taken and behaviour is unchanged.

Edge cases: an empty reply takes a zero-byte share, which always fits. A failure after the first message drops both the bytes and their share. A cancel that races with a normal finish is harmless, because `TryCancel` on a finished call does nothing and the registry lock orders deletion after the loop. The header comment on `start_pal_call` needs to describe cancellation and the bound, and `reply_bound_result` must be declared there.

Tests should cover several cases. A call started for a run that has already ended finishes as cancelled and calls `done` once. Ending the run mid-call cancels the call and `live.size()` returns to zero. A reply larger than the remaining pool yields the reply-bound error, and the pool's `held()` goes back to zero after `done`. Calls made without `run_calls` behave as before.